Old Microsoft MPEG-4 streams (v1, v2, v3) cannot be told apart from their first-frame bytes alone, so the switch cannot name their family. The switch should ask this system's real decoders about a stream's first frame. On Windows that means a Video for Windows decompressor; elsewhere it means libavcodec. That way the family can be named by which decoder actually decodes the frame.

Right now this header only says what decoders exist and why one is missing (WhyNoDecoder). Nothing here runs a decoder on frame bytes. The switch side now wants a FrameDecoders pair to put in SwitchRequest::Decoders. One call asks the decoder a player would pick by the stream's FourCC. The other asks a given CodecFamily's decoder, so the family can be resolved where the bytes only say "one of the three old families". So I declare DecodeByCode, DecodeByFamily and a SystemDecoders constant here. I include header_switch.h for FrameDecode, FrameToDecode and FrameDecoders.

Each platform's source defines them. The Windows one uses ICLocate and ICDecompress into 24-bit RGB. It returns DecodeNotAsked when no decompressor takes the code, the calls are missing, or the width or height is unusable. The libavcodec one should fail the same way when the library is not loaded or lacks the decode entry points. A test should check three things. A code no decoder takes gives DecodeNotAsked, not FrameNotDecoded. The family lookup reports what the first code that answers gives. An old-family stream is named by its codec's family when the decoder its codes select decodes it, else only when exactly one family decodes it.